When the process exits while the background worker is still setting up a TLS connection, it can crash or misbehave. OpenSSL's own exit-time cleanup frees its locks before our shutdown has stopped the worker. Exit should be clean even with requests in flight.

Right now Worker::Run calls curl_global_init(CURL_GLOBAL_DEFAULT) and then builds a multi handle. That call initialises OpenSSL, which by default registers its own atexit handler. At process exit that handler probably runs ahead of our cleanup, because handlers registered later run first. It tears down OpenSSL's global state, including its locks. A worker thread still in the middle of a TLS handshake then touches freed locks. Our own shutdown path ought to stop the worker first, so OpenSSL should not clean up behind our back.

The smallest fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. OpenSSL only honours init options on the first initialisation, so this call has to come before curl's. I'd prefer this to reordering atexit registrations, which is fragile. It does mean OpenSSL memory is not freed at exit. That looks acceptable, but I still need to check whether anything else initialises OpenSSL earlier in the process, and whether the linked OpenSSL version supports the flag. A test should exit the process while a TLS connect is pending and assert it does not crash.